Checking whether the current operator is connected does a LOCATE over the whole CONOP table, comparing OP with the user name record by record. On large tables this is slow, even when an index on OP already exists. The lookup should use that index when it can, while still landing on exactly the same record as the scan.

Today checkConnection calls conop.locate with a lambda, so the table can only walk from the top and evaluate the predicate on every record. The lambda hides that this is a plain equality test, so the driver has no chance to seek. I will add a virtual locateEqual(field, text) on Table. It compares with trailing blanks trimmed on both sides, and its default simply walks through locate. DbfTable overrides it and declares a private tagOfField. That helper accepts a tag only if it is ascending, on a 'C' field, has no FOR clause, has a key length equal to the field length, and has a key expression that, trimmed and upper-cased, is the field name. Only then does key equality coincide with trimmed text equality.

Another option is to pattern-match the predicate, but that is not possible with a std::function. The override seeks only when the active order is that tag or natural order. Under any other order the first match in that order may differ, so it falls back to the walk. Edge cases: text longer than the field gives EOF. A tag with a scope that excludes the key also gives EOF. Deleted records are skipped, and so are records whose current bytes no longer match what was indexed. Tests should check that the result equals the walk's result when there are duplicate keys, deleted first entries, and foreign orders.